When the system clock is changed while a keep-awake session is active, the history records the wrong length for that session. If the clock goes back, the length can even be negative. The same thing happens to the "Interrupted" entry written at startup after a crash. A session's recorded length should reflect the real time it was held, and it should never be negative, whatever the wall clock does.

Right now setState logs "Ended" with a length of m_time->now() minus *oldStarted, which is the difference of two wall-clock instants. A user or time synchronisation can move the wall clock during a hold, and then this difference is wrong and can be negative. The time source already has uptime(), a monotonic clock, so I'll record uptime at the point where m_started is set in the start branch. I'll keep it in a new member next to m_started, and measure the ended length as uptime() minus that value, clamped at zero. m_started stays a wall-clock instant because that's what is displayed and stored. The test for a duration session ending by the monotonic clock should now also check that the length is exactly 600 even when the wall clock jumps.

The "Interrupted" record in load() is different. The earlier process is gone, so its uptime can't be compared with the current one, and the only evidence is the stored wall-clock start, `began`. So there I'll just clamp now - began at zero. A clock set back across a crash then gives a zero-length interruption rather than a negative one. A startup test should start an indefinite session, drop the model, jump time back an hour, rebuild, and expect exactly one Interrupted record with duration 0.